An instance's object-list membership needs to be cheap for the event walks. Those walks should find each instance from its node in its own object's list, whatever its ancestry, including objects several generations deep. Today nothing guarantees that an instance is held by a fixed node in its own list, or that it sits in only one object's lists at a time. Path-and-timeline records are made lazily and deleted in several places, but nothing counts them, so a leak or a double delete goes unnoticed. Both behaviours need tests that pin them down.

Right now an instance holds a run of list nodes. The first ones sit inline in m_listNodes, up to kInlineListNodes. Deeper ancestries draw extra nodes from the memory manager through TakeExtraListNode, and LeaveObjectLists unlinks them all. The own list's node is simply the first of that run, so nothing ties it to a known place in the instance. An event walk that meets a node has to follow node->item to reach the instance, which costs a load on a second cache line. m_pPathTimeline also sits among the fields every step reads, although most instances never have a path record.

I want a dedicated m_ownNode that is always the own list's node, and I want its link to end the 64-byte line that the per-step walks read. An event walk can then go from instance to instance without touching a second line. The all-list nodes stay as they are, an inline run with extra nodes after it. The index arithmetic in TakeExtraListNode shifts by one because the own node no longer counts against the inline slots, and LeaveObjectLists goes through a single ListNode(i) accessor instead of repeating the inline-or-extra choice. I would rather do this than keep the own node at slot 0 of the array. A named member makes the node's fixed offset explicit, so the cache-line layout can be reasoned about. The pointer to the path record moves out of the hot line, since it is rarely used.

The invariant comment needs to say what the walks now depend on. From AssignObject or CompleteObjectChange until the instance leaves, it is in one object's lists at a time, with its own node in the own list. Joining another object's lists while still in some has to leave the old ones first. Otherwise m_ownNode would be linked twice, and that corrupts a list rather than merely duplicating a visit. AddInstance probably already leaves first, but that still needs a check against the new node layout.

The test I want uses a chain of eight objects, each the parent of the next, all with step events. An instance of the last object then holds its own node plus eight all-list nodes: five inline and three extra, which exercises the boundary in TakeExtraListNode. It checks that the own list's head is &young->m_ownNode, and that the step walk reports each instance with its own object's index. Then it moves the young instance into object 4's lists, leaves all lists, rejoins, and deletes both instances. At the end every own-list and all-list count must be zero. If an extra node were leaked or linked twice, it would show up there.

For path records, I will add a global counter, Instance_PathTimelineRecords. PathTimeline() raises it when it makes a record, and a single DropPathTimeline() lowers it when it deletes one. The destructor calls DropPathTimeline instead of deleting the record itself. The test checks that creating an instance makes no record and that repeated PathTimeline() calls make only one. It also checks that setting the path position, setting the previous position, and CopyFrom with a source that has a record each leave exactly one record per instance. I expect those setters reach PathTimeline(), but the test is what confirms it. Dropping a second time is a no-op that leaves the pointer null, and deleting the instances brings the count back to where it started.

With the counter in place, a later change that frees records in bulk, such as on room change or a loaded game, can be checked the same way. A separate run-frame test covers the previous-position walk once list changes happen between steps.